The guard type we use to hold `api_mutex` and `state_mutex` has a name that reads like a verb or a bare lock handle. It does not say that it takes the mutex on construction and holds it until the end of the enclosing block. Readers of the entry points (timesync, illumination modes, face types, calibration, configuration) cannot tell at a glance how long the device is locked, and reviewers miss scope mistakes. We want every use to spell out that the lock is scope-bound. Behaviour, locking order and error results must stay exactly as they are.

Every public entry point in this file follows the same shape. It runs the entry check, returns early if that fails, and then declares a `sif_lock api(device->api_mutex)` local. That guard keeps the API mutex held for the rest of the function, through the tracker call and the `KORVI_LOG_FAILURE` return. Helpers elsewhere do the same with `state_mutex`, for example `device_is_lowblink_model`, `status_flag` and `set_calibrating_status`. The code is correct. The problem is only that `sif_lock` does not tell the reader the lock lives exactly as long as the enclosing scope.

The fix is a type rename to `sif_scoped_lock` at each declaration, keeping the variable names `api` and `state` and where they sit. I am not restructuring anything here. I considered adding explicit lock/unlock calls or extra inner braces, but that would change behaviour and invite early-return leaks. The early-return style of these functions depends on the guard releasing on every path. The scoped object is already the right tool; it just needs an honest name.

Lock nesting matters. `korvi_enumerate_illumination_modes`, `korvi_set_illumination_mode` and `korvi_get_illumination_mode` call `device_is_lowblink_model` while holding `api_mutex`, and that helper takes `state_mutex` inside. `set_calibrating_status` likewise takes `state_mutex` with the API mutex held, as its comment says. Because I only swap the type name, the acquisition order (API first, then state) and every scope boundary stay the same. I must not move any declaration above the entry check, or the early `return checked` paths would start locking.

This has to cover every user of the old name at once: the configuration and frequency helpers, the calibration entry points, the status query and the lowblink check. The type's own definition needs a look so the new name exists with the same constructor taking the mutex by reference. I also need to decide whether the old spelling stays as a temporary alias or goes away so stray uses fail to compile. I lean toward removing it, after searching the whole tree for remaining `sif_lock` uses.

For testing, the build itself is the main check that no call site was missed. Beyond that, the existing API tests should pass unchanged: same error codes for bad arguments, lowblink versus normal illumination handling, and calibration-already-started. A concurrency test that calls two of these entry points from separate threads would confirm the mutex is still held for the full call and that nesting `api_mutex` then `state_mutex` still does not deadlock.